The web view of the central archive needs to show each station's monthly line load: the busy hour, its traffic, the blocking, the lines needed and the verdict. These should match what `norvel report` prints for that month. Today the archive holds only the call rows. A view would have to read every call of a month, possibly a million rows, to work the load out again. It might also come to a different figure than the report gives. Each month's load figures should be kept in the archive as the sync brings the month up to date, so that a view can read them directly.

Today SyncCalls walks the station's month files. For each month that changed it records the synced file's added and removed counts, and once the month files are done it re-rates. Nothing of the report's analysis reaches the database. The line-load figures exist only where BuildReport runs over the data directory with a city-line count from StationCityLines. To match the CLI exactly, I want the archive to hold BuildReport's own output rather than a second estimate worked out in SQL from the calls table, which could drift from it.

So after each month syncs, a new helper, StoreMonthReport, builds the report for that month alone, passing {month, 0, 0, 0}. It keeps the latest year the report chooses. If data.year comes back 0 there is nothing to store, and it returns. Otherwise, inside an exclusive section keyed by "calls:" plus the station name, it deletes any earlier row for that station, year and month, inserts the new one and commits. I use delete-then-insert rather than an upsert because the schema must work on more than one database engine, and upsert syntax differs between them. The row also records whether the line count was assumed, inverted from the `known` flag StationCityLines sets, so a view can say so. It also gets a computed_at stamp from NowText.

The schema gains a month_reports table keyed by (station, year, month), with columns for every figure the view needs. Its comment should say the sync keeps a row whenever the month file changes.

Failures need care. A DatabaseError must still propagate, as it does for the rest of the sync. A NorvelError from BuildReport is most likely a half-written last line in a file still being appended. The rows already took only whole lines, so I swallow the error and let the next sync store the figures. Because of that order, the catch for DatabaseError has to come before the catch for NorvelError.

A test should pin down these cases. After a sync, the stored busy hour, traffic, blocking and lines needed equal BuildReport's values for the same directory. A second sync of a changed file replaces the row rather than adding one. An unknown line count stores lines_assumed as 1. A month file with a truncated final line still syncs its calls without failing the run.